When the program starts in a unit system other than SI, for example with --units ip on the command line, the input fields still show their SI design values. Those numbers sit beside IP unit labels, so a temperature such as 94.1 reads as °F when it means °C, and the evaporator duty field has the same problem. At start-up the design values should appear converted into the system in use, rounded the same way a later switch of units would round them. That way the first cycle a user sees is the intended design.

Today the only conversion of field texts between unit systems lives in ChangeUnits. It goes through a helper, Converted, kept in an anonymous namespace in this file. The helper parses the text and returns it unchanged if it is not a number or if the two systems match. Otherwise it converts with ConvertShown and writes the result with the field's decimals for the target system. It tries up to two more decimals when those make the value exact, so that an SI input such as 94.1 °C comes back as 201.38 °F rather than a rounded value that would shift the cycle. The TMainFlow constructor, in another file, copies each field's designText and the kDesign texts straight into the controls. Those texts are SI, so under --units ip they show up unconverted.

The constructor needs exactly the conversion ChangeUnits already does, from SI into UnitSystemInUse(). Writing a second copy of it would let the two drift apart. So I am moving the helper, unchanged, into the controls module next to PanelQuantity and PanelUnit, with a declaration in the header under the name ConvertFieldText. Both places will then call that one function. This file loses its local copy, and the four calls in ChangeUnits, for the visible fields, the QEvap field and the saved and committed states, switch to the new name. Their arguments stay the same, including 1 as the siDecimals for LEditQEvap.

Under SI the constructor passes the same system as source and target, so the helper returns each text untouched and the start-up state stays as it was. A test should start under IP and check that a design temperature appears in °F with the exact-decimals rule applied. It should also check that LEditQEvap is converted, and that switching back to SI restores the original design texts.